Engine set-up failures and serializer warnings from an OCR job go straight to the process's standard output. Tests have to swap out the global stream buffer to see them, and hosts cannot pick where those lines go. A job should write its console lines to a stream chosen by whoever creates it.

Today OcrJob builds its OrvaneAPI façade with a default constructor, and the façade's SetupModule writes failure reports to std::cout with no newline and no flush. The XML and JSON serializers are built from only the page and the float-coordinates flag, so their warnings probably go to std::cout as well. In-process worker tests redirect std::cout's rdbuf in SetUp and TearDown. That is global state, and it hides which stream a line really reaches.

I'll give OcrJob an explicit constructor that takes a std::ostream&. It keeps the stream as an unowned m_console and passes it to both the façade and whichever serializer Run picks. The documented contract is that the stream must outlive the job. I could keep std::cout as a default argument, but an explicit reference makes every caller choose. That means the entry point and every test that builds an OrvaneAPI or OcrJob need updating, including the serializer constructors and their tests. Tests should check that the façade's set-up report text (no newline) lands in the given stream, that a clean Initialize writes nothing, and that in-process runs still see every console line in order, flushes included.